When the program stops its Subversion server on POSIX, the per-connection processes the server forked keep running, and they can go on committing, for example into a backup being packed. On top of that, children started from a C or POSIX locale reject non-ASCII paths, such as a Korean project name. And when whoever launched the program left SIGCHLD ignored, a child's exit status is lost, so failed runs can look like successes. The Windows build needs to keep compiling and behaving as it does now.

The shared platform header gains new declarations: a reset of inherited SIGCHLD handling, a child environment built for spawns, and a way to list and terminate the other processes in the server's session. The POSIX side implements them. On POSIX, StopServer will terminate the leftover session members of svnserve once the recorded server is gone. This file is the Windows implementation, so it must define SessionMembers and TerminateSessionMembers, which StopServer calls, or the build fails to link. I add matching versions that do nothing.

On Windows, svnserve.exe serves its connections in threads of the one process, so nothing outlives it. SessionMembers therefore returns an empty list and TerminateSessionMembers returns 0, which means StopServer's wait loop never runs. KeepChildStatuses has nothing to do. ChildEnvironment returns an empty vector, because the header says it is not used on Windows: children there inherit the environment. A test should pin down that StopServer on Windows behaves exactly as before.